The error report header keeps a global ErrorMessage string that nothing needs. Its declarations also sit in the global namespace, unlike the rest of the program, which is being gathered under one project namespace. The report should be composed and shown directly, with no lingering global state, and live in that namespace.

Right now ReportError writes the composed report into the inline global basErrors::ErrorMessage and then passes that same string to dialogs.showMessage. The global holds only the last report, and it stays empty until the first. The only reader I know of is ReportError itself, which reads it straight back. I will still search the project for other readers, probably tests. Keeping it means shared mutable state for no gain, so I will pass composeReport's result straight into showMessage and drop the variable. Tests that want the text can call composeReport, which stays declared.

At the same time I am wrapping the header, including the UserDialogs and WyrdlingError forward declarations, in namespace wyrdling. Those classes now live there too, so a forward declaration left outside it would name a different, undefined type. The source file needs the matching namespace and the moved include paths. Callers need wyrdling:: qualification or must sit inside the namespace, the way main must qualify installTranslations.